Tuning only works for channels in the built-in catalogue, looked up by their list label. A channel should instead be described in full, with name, number, address, play method and request headers, so that channels from a loaded playlist can be tuned the same way.

Today TuneChannel takes the clicked text and calls FindChannel to find a ChannelEntry in the catalogue. It gives up when nothing matches, then fills the labels and plays the stream address according to the row's PlayMethod. Because the lookup is tied to the catalogue, a playlist entry cannot be tuned, and there is no way to pass headers to the player. I'm changing TuneChannel to accept an optional Channel, which keeps the early return for "no channel", and having MainForm hold a ChannelSource. The built-in catalogue becomes one such source.

This test file tunes every catalogue row over loopback. It must now build the channel through BuiltInSource().channel with the row's label. Controls has also moved from app/ to form/, so the include changes. The test should still check that the player receives exactly the row's address and that mpv's playlist holds one entry with it. That shows the built-in source maps labels to the same addresses the catalogue held.